The trailing comments on the fields of `extern_entry` no longer line up. The `logout` member is long enough that its comment sits right against the semicolon, with no space between them. The rest of the project is being brought into one consistent formatter style at the same time. This struct should match that style: comments aligned in one column, and at least one space before each. The reason is readability and a clean formatter check. Field names, types, defaults, order and comment text must stay exactly as they are, so nothing changes in how entries are read or run.

Today the comment column in `extern_entry` was set by hand. Every field from `access` to `kobble` puts its comment in the same place, but `std::optional<std::string> logout;` runs right up to that column and leaves no room for a space. Its `// end the call with this reason (typed commands)` therefore touches the semicolon. A formatter that aligns trailing comments would flag this struct. Judging by the matching whitespace-only rewrites elsewhere, the project is probably now run through such a formatter. Those rewrites include the joined condition in `cmd_purge`, the one-line `case` labels, the split escape-string literals, and the realigned `cp437` and `max_escape` comments.

I could put a single space before the `logout` comment and leave the others alone. A formatter would still move every comment in the block to two spaces past the longest declaration, so the next run would only touch this block again. I will let the whole block line up on that column instead. That shifts every comment in the struct by the same amount, and `logout`, the longest member, gets its two spaces like the rest. That way the file is a fixed point of the formatter, and later changes show only real edits.

Nothing here may alter meaning. The defaults must stay exactly as they are: `access = -100`, `exit = -1`, `local = 1`, `priv = -100`, `shell = 0`, and the `false` flags. Member order must stay too, because the entry parser fills these fields. The comment wording stays word for word. Other files get the same style pass, and whether anything else in this file still differs from the formatter needs a look. No new behaviour needs a test. What should hold is that the existing tests for reading extern entries still pass untouched, and that running the formatter over the file again leaves it unchanged.